Parsing a large markdown document that needs rewriting before parsing keeps two full copies of the text alive for the whole parse. The rewritten copy should be released once the parser has taken in the text, so that peak memory during the costly inline parse drops for big documents.

Right now parseMarkdownBlocks hands guarded.text to detail::parseCmark. When guarded.rewritten holds a rewritten copy, that string probably backs guarded.text, and it lives until the function returns. Inside parseCmark, cmark_parser_feed has cmark-gfm take the text into its own buffers, and only then does cmark_parser_finish do the heavy inline work. For that whole stretch our rewritten copy is dead weight, as long as the text itself. I can't free it from parseMarkdownBlocks before the call, since the parser hasn't read it yet. So parseCmark needs a hook that runs right after the feed and before the finish. An optional std::function parameter with an empty default keeps every other caller as it is.

The callback swaps guarded.rewritten with an empty std::string rather than calling clear, because clear keeps the capacity. Once the hook has run, guarded.text may point into freed storage. Nothing after parseCmark in this function should touch it, but I still need to check that guarded.text isn't read later. The hook is tested on fed, so passing nothing behaves as before. A test should check that rewritten inputs still parse into the same blocks, and that the callback runs exactly once, after the feed.